The test courseware server can start on a port that another server already holds. cpp-httplib turns on address/port sharing by default, so a second instance binds successfully and the two quietly split the traffic instead of the second one failing. Starting on a busy port should return -1. Separately, each recorded request claims to know whether a "token" header was sent. In practice an empty header and a missing one look the same, so that claim misleads tests. The record should keep only the token value, with "" covering both cases.

In start(), a port of 0 goes to bind_to_any_port and any other port goes to bind_to_port. A result of 0 or less makes start() return -1. That check only works if the bind can fail. httplib's default socket setup sets SO_REUSEPORT, so a second server binds to the same busy port and start() reports success. I will give the server my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and lets the busy-port case fail. I will add a short comment on why the default is replaced, so nobody restores it later. Passing a specific port is the case this fixes. Port 0 is unaffected.

The recorder fills tokenSent from has_header("token") and token from get_header_value. Empty and absent headers do not reliably look different here. So tokenSent promises a distinction that tests cannot rely on. I will drop the field from RecordedRequest and state in the token comment that "" means empty or absent. Once that is gone, record() no longer needs the server's state. It can be a small free function in the anonymous namespace that builds the struct directly, and the private declaration comes out of the header. The FaultRoutes recorder lambda and handleRequest probably call it unchanged, but I should confirm that.

Tests that asserted tokenSent on the version and getClassList requests have to lose those checks. The version check still pins the token value. A useful further test starts a second server on the first one's port and expects -1.